The conversion worker in the view is one long routine that collects the selected files, fixes the reference size, opens the output, writes frames, handles stop requests and publishes the job summary, all threaded through local lambdas and shared locals. It is hard to read, review or change one step without risking the others. Building the frame transform from the form also repeats field-by-field copying kept elsewhere, and the startup date line is formatted by hand. I want this tidied into clearly separated steps with exactly the same user-visible behaviour: messages, pane updates, summary counts, stop handling and auto-close.

ProcessFiles does everything in one body. It keeps the start time, a JobSummary, the file and path vectors, the reference width and height, a failure count and a stopped flag as locals. Two lambdas, publish and countFailure, capture them. Each early exit repeats its own publish-and-maybe-close sequence. The frame loop mixes stop polling, AddFrame result handling and pane updates, and it compares AddFrame's result against bare 0 and 1. None of this is wrong, but it is dense, and any edit means holding the whole function in my head.

My plan is to move the shared locals into a private nested Job struct, declared in the header and defined in the source. The start time is taken when the Job is built, so it is still fixed at the start of the run. Each phase then becomes a member that takes the Job: collecting files, ending when nothing is selected, taking the reference size, converting one file, writing its frames, and finishing. The two lambdas become members that publish the summary and count a failure. The unreadable and wrong-size refusals share four identical lines, so I fold them into one helper that takes the message id and the counter to bump. ProcessFiles is left as a short outline. I prefer a struct over member fields on the view because the job state should not outlive the run or be visible to the UI thread. Only the summary crosses over, under mutex_.

Behaviour has to stay identical, and a few spots need care. The stop check must keep its asymmetry. When StopRequested is set, it logs, resets m_hStopVideoEvent and clears the flag. When only the event is signalled, it just logs, and Wait(0) consumes it. Both set stopped, which ends the outer loop and suppresses auto-close. ConvertFile returns false only when OpenForImage fails, which reproduces the old break; every other outcome continues. The frames-per-image rule stays the same: it is 1 unless UseFrameTime is on and AVIFrameTime is above 0, and a FramesPerSec below 1 counts as 1, which std::max states directly. It still reads CurrentSettings() after ReloadSettings(), as before. The dropped-frame log now uses image.Name() instead of the list entry name. Since Adopt takes paths[i], this is probably the same text, but I should confirm it.

AddFrame's int results become named CPixreelDoc values: kFrameWritten, kFrameFailed, and anything else counting as dropped. That means CPixreelDoc needs an AddFrameResult type. I still need to check that its values line up with the old 0 and 1 and that other callers compile.

TransformFromForm now delegates to FormValues::Transform, which works from the shared field table. That method has to set ScaleType from its argument and AVIRotateAngle as a float, since the table leaves the angle out. I need to check both. The startup date line moves to a FormatLocalTime helper with a single format string, "%A, %d %B %Y %H:%M". This gives the same text as the old two strftime calls joined by a space. The includes need the new LocalTime header and algorithm, and the header needs forward declarations for CImageFile and PreparedImage plus cstdint.

Tests should pin down the summary for each path. With nothing selected, nothingSelected is set. When the first file is unreadable, unreadable is 1 and outputFailed is set. Mixed sizes should increment wrongSize and failures. Dropped frames and write failures need their own cases. Stopping by flag should clear the flag and reset the event, while stopping by event alone should leave the flag untouched, and in both cases auto-close is skipped. FramesPerSec values of 0 and negative should give the same frame count as 1. Finally, the transform built from a form should match field for field what the old explicit copy produced.